When a penalty for power over the limit is allowed, the search is slow. It walks every excess of power over the limit at once, so its bounds on control, accuracy and power stay loose, and the power-loving objectives find their best builds late. I want such searches to prune harder and reach strong answers sooner, with the same results.

Today Solve makes one walk over every excess. In Bound, the excess that lowers control and accuracy comes only from the low end of the span's power, and the power cap comes only from the span's high end. Each is bounded from the opposite end of the range, so little is cut. If I split the excess into windows, each window's least excess lowers control and accuracy for every branch, and its most excess caps power. The bounds then tighten at both ends at once. I want single-excess windows up to a constant, kExcessWindowsUpTo (24). Above that, one open window takes the rest. The top is also limited by the largest power any character can reach with spinner and club. For Pow, Distance and PowerDistance I walk the windows in reverse, so their best answers come early and cut the later windows.

This class needs ExcessWindows and a SolveWindow that holds the current single walk. Solve loops over the windows. It splits the progress span between them, passes the builds found so far on as seeds, adds up the nodes, and stops on cancel or when nodes run out. A walk with a node cap keeps one window, so it avoids the windows' cost. When NoPenalty is set, there is just window 0 to the open top. Reads gets ExcessFrom and ExcessTo. Walk::Offer drops builds outside the window, and Hopeless and BestValue respect it. A test should check that a penalised search gives the same best build with and without windows, for both power-loving and other objectives.